The event history page tests depend on running in their declared order. Run alone, or in another order, any test other than emptyDatabaseWithoutPanel can find the history database closed. emptyDatabaseWithoutPanel fails if it runs after another test. Each test should give a clear result in any order or alone.

The program start is seen only once per process. The first page opens the single history database, and after that a configuration and a History.db file in m_dir exist. Right now the tests only work because emptyDatabaseWithoutPanel happens to be declared first. Any later test run alone, for example with a test function name on the command line, probably finds HistoryDatabase::instance() not yet open. Putting the first test's state back is not realistic, because the database and configuration are shared for the whole process. So I am adding a per-test init hook instead of touching each test body.

For emptyDatabaseWithoutPanel, init skips with a reason if isConfigurationBuilt() is true or History.db already exists, and otherwise lets the test run untouched. For every other test, init makes sure the database is open, opening it if needed, and fails through QVERIFY if opening fails. This matches the run-first-or-alone skip used for other suites. To check it, run each test alone and in reverse order and confirm there are only passes or explained skips.